The warnings that the UI windows write when something fails, such as a template row not read, a print item not stored, a maintenance command rejected, a design undo failing, or Qt's Chinese translations missing, all go out as plain uncategorised Qt warnings. In the log they cannot be told apart from warnings raised by the database layer, Qt itself or anything else, and they cannot be switched on or filtered as a group. UI warnings should carry their own logging category so that support can isolate or silence them, while the message texts stay as they are.

Right now every catch block in the design window calls qWarning directly. loadTemplate, layoutWindow, listCtlLabelClick, btSaveCheckClick, btRunSQLClick, restoreChanges, btUndoClick and done all do this when a DbError comes back, and showMeasurementDiagram does it when the QImageReader returns a null image. The printer parameter, batch print, print offset and entry windows follow the same pattern, and so does installQtTranslations at startup. Each of those messages goes to Qt's default category, so the message handler cannot tell that it came from the user interface.

That is the whole cause. Nothing is broken in behaviour; the warnings just lack a category. With QLoggingCategory a category can be enabled or disabled through rules, and a custom handler can prefix or route by category name, but only if the call names one. So I want every UI warning to go through qCWarning with a shared UI category. In every call I keep the same format string and the same arguments, so the text a reader already knows stays the same.

I'll use one category, lcUi, for all the UI sources instead of one per window. The code itself hints at finer splits, such as design mode, offset window and entry window, because those words already prefix many of the messages. Per-window categories would fragment the filter rules, though, and the prefixes already say which window spoke. A single UI category matches how someone would actually filter: show me what the screens complained about, apart from the storage layer. The category probably belongs in the shared Log header under core/util, which each of these files then includes. I need to check that the header declares lcUi with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines it. Otherwise the link fails or the definition is duplicated.

The edge cases are mostly about the macro. qCWarning with a printf-style format is valid Qt 6 usage, and qUtf8Printable and qPrintable arguments work the same way through it. The conversion is mechanical. Flow around the calls does not change. m_db.close(), the Messages dialogs, the early returns and the status texts stay where they are, so every failure path behaves exactly as before. One difference is real: a disabled category now drops these warnings entirely. That is the point, but the default rules have to leave warnings on for lcUi so nothing silently vanishes in a normal install.

There are probably still bare qWarning calls left in other UI files, for example further down the entry window's save path. I should grep the UI tree and convert the rest, so the category covers the screens completely and not just some of them. Any non-UI code should get its own category rather than borrow lcUi.

For a test I'd install a message handler, set the rules to enable warnings for the UI category, then trigger a cheap failure path, such as a measurement diagram file that does not exist. The test should check that the captured message's category name is the UI one and that its text is unchanged. A second case should disable the category through the filter rules and assert that nothing reaches the handler.